When an extraction moves the user's existing item out of the way because it has the same name as the archive's top item, the user is never told. The item quietly reappears under a new name, such as "a 2.txt". The extraction outcome should name the item and where it went, so the user can find their own file again.

Today globalRenameIfPathIsExist returns only a bool. True means the name is free: either nothing was there, or the existing item was moved aside to a numbered free name. The moved path is known inside the function (`moved`), but it never leaves. The caller in publishStagedItems therefore cannot tell "nothing was there" apart from "the user's item was renamed", and it cannot say where the item went.

I'll add an optional out-parameter, `QString* movedTo`, defaulting to nullptr, so existing callers don't change. Returning the path as the value instead would muddle the true/false contract that callers rely on. The function clears `movedTo` on entry and fills it only on the success path after a real move. Every early false return, and the case where nothing was at the name, then leave it empty.

publishStagedItems passes plan.strNamesakeMovedTo, and a note built from it carries the renamed item's name into the outcome message. A test should pin down three cases: empty when nothing existed, the moved path when something was renamed, and empty when the move fails.